A built passport is a .chm file, and on Linux desktops with no viewer registered for .chm, opening it from the application does nothing useful. The passport should still open: when there is no desktop handler for .chm, its pages should be unpacked into the user's cache directory and the start page shown in the web browser. A file that is not a real compiled help file should open nothing and report an error, not leave the user looking at a blank or broken window.

Building a passport already works, and ChmExtract can probably unpack a .chm file. What is missing is a single entry point for opening a passport that picks a path based on whether the desktop has a .chm handler. I want OpenPassport(path, error, opener) in a new PassportOpen header, with HasChmHandler() exposed so callers and tests can ask which path applies. When no handler exists, the file is extracted under the XDG cache directory and the local index.htm is handed to the opener as a URL. By default the opener is probably QDesktopServices, but tests can inject their own. I keep the opener injectable rather than calling the desktop service directly, so a test never launches a real browser.

Edge cases: extracting a file that is not a CHM must fail with a non-empty error and never call the opener. Images such as Phase_2.gif must land next to index.htm so the relative links in the page resolve. The cache location should follow XDG_CACHE_HOME so it can be redirected.

The test builds a real passport from three phases with chmcmd. It points XDG_CACHE_HOME at the rig, opens the passport, and checks five things: the open succeeded, the opener ran exactly once, the URL is a local file under the rig's cache folder, it ends in /index.htm, and Phase_2.gif sits beside it. It then writes a fake bad.chm and expects failure, a set error, and no second open. The test skips when chmcmd is missing or a handler is present, because the browser path would not run in that case. It unsets the variable at the end.